Several files each keep their own copy of the same UTF-8 helpers: character counting, taking the first or last N characters, and detecting continuation bytes. These copies can drift apart. We want one shared implementation, so text measuring and cutting behave the same everywhere.

The box text wrapper defines `continuationByte` in an anonymous namespace. `breakPoint` uses it to skip bytes that cannot start a character, both while searching for a break and when it falls back to one character per line. The drive label code has the same test inline inside its own `characters`, `firstCharacters` and `lastCharacters`. All of them apply the `(c & 0xC0) == 0x80` check. I am moving these into `support/utf8_text.h` and having each file include it, which lets the local copies go.

In this file only the predicate changes. `breakPoint` keeps its loop, its width checks and its space/slash preferences. It still returns at least one full character, so no line can start in the middle of a sequence. The other files switch to `utf8Characters`, `utf8First` and `utf8Last`. The shared header and its source still need a look to confirm the exact semantics match the removed copies. A test should pin down that wrapping a multibyte string never splits a sequence. It should also cover the case where no single character fits the width.